The inflate benchmark only measures one 64 MiB mixed corpus. It runs zlib and our decoder as two separate benchmarks and builds the ratio from a global that the zlib run leaves behind, so the number depends on run order and on drift between the runs. It also tells us nothing about incompressible input, where zlib emits stored blocks, or about literal-heavy text. I want a fair side-by-side ratio for random, text and mixed content, measured under the same conditions for both decoders. That would show whether we meet the 1.5× goal on each kind of data.

Right now the file builds one corpus: `makeContent(Content::Mixed, 64 MiB)`, packed with `deflateRaw` at level 6 and held in a function-local static. `BM_ZlibInflate` and `BM_OurInflate` both go through `timeDecodes`, which times each full decode with `std::chrono::steady_clock` and returns the average seconds. The zlib benchmark writes that into `g_zlibSeconds`. The ours benchmark divides by it to get the "ratio" counter, but only when the global is positive. So the ratio silently vanishes if the zlib benchmark is filtered out or runs second. It also compares two measurements taken at different times, with wall-clock time that picks up scheduling noise.

The bigger gap is coverage. Mixed data says little about the two extremes. Random bytes make zlib fall back to stored blocks, so decode time is mostly copying. In our `Inflater::copyStored` that copying goes through the input buffer: it calls `loadInput` to refill and then `memcpy`s from `m_input` into the window. I want to give stored blocks a path that reads from the source straight into the window once nothing is buffered. A benchmark that never produces stored blocks can't show whether that helps. Text is the opposite case, literal-heavy Huffman decoding, and it deserves its own number too.

So I'll collapse the pair into one `BM_InflateVsZlib` that takes the content kind as its argument and registers Random, Text and Mixed. Inside it, the shared helper `bench::compareInterleaved` runs our decode and zlib's alternately within the same benchmark and reports "ratio" itself. The comment says this is measured by thread time. Alternating keeps frequency scaling and cache state roughly even between the two. Measuring both in one benchmark also removes the order dependence and the global. Because the helper supplies the timing, the benchmark needs `UseManualTime`. I'll hang the repetition policy off `bench::rounds` rather than a hard-coded `MinTime(2)`. What exactly the helper and `rounds` do still needs a look in benchsupport, so the iteration time and counter come out as I expect. The `chrono` include and the `seconds` import go away. `SetBytesProcessed` stays, based on `c.size`.

The corpus cache becomes a static `std::map` keyed by content. Each entry is built lazily the first time its argument runs, detected by an empty `packed` vector. This isn't thread-safe, but benchmarks here probably run single-threaded, so I accept that. Three corpora at 64 MiB would make setup slow, so I'm dropping to 16 MiB. That still exceeds any cache and spans many deflate blocks. `kPiece` stays 64 KB, so both decoders still hand data out in extraction-sized pieces.

Edge cases: a failed decode must still be reported. Each lambda checks the returned total against `c.size` and calls `SkipWithError` with a message naming which side failed. The argument name comment lists the numeric values of the enum ("1 text, 2 random, 3 mixed") so the output is readable. Those numbers have to stay true to the `Content` enum in the test-data header. For the direct stored read, the amount asked for must be capped by what remains in the block, the free space in the window and the unread compressed bytes. If that amount is zero or the source returns nothing, it has to fail instead of looping.

For tests, the benchmark only sanity-checks output length. The real pinning belongs in the inflater tests. Random content at several piece sizes should decode byte-exactly, including stored blocks that straddle the input buffer boundary and ones that begin with an empty buffer. A truncated stored block should fail cleanly rather than spin.